The installer explains some failures badly. When the system tar or the unpacked python\python.exe cannot be started (tar missing, or a python.exe that was cut short, replaced or blocked), the log should name the program that would not start and give the Windows error, and it should not tell the user that the ISO is unusable. Separately, an ISO path pasted with Explorer's "Copy as path" arrives wrapped in quotes and with stray blanks. Such a path should install normally, the build script should get the plain absolute path, and the field should keep what was typed.

The install tests describe each failing step as a row in k_failures: a name, a setup that breaks something, the expected last log line, and a cleanup that lets the retry succeed. The expected text goes through expand, which today only fills in {dir}. The fixture already has start, fill, press_and_wait, expect_failed_state, pane, install_log and python_runs, so the new cases can reuse that machinery. The fixes belong in the installer itself. My job here is to pin down what the user should see.

For tar I add a row, tar_cannot_start. Its setup is env_remove_tar, its cleanup is env_place_tar, and it expects "Could not start {tar} (Windows error 2).". The tar path comes from the environment and is not fixed, so expand also has to replace {tar} with env_system_tar(). A missing file gives error 2, so hardcoding that number is sound. Because this is a row in the table, the existing parameterized test also checks that the retry succeeds once tar is back.

The python case is harder. A python.exe that is not a real program does not fail with a code I want to guess. It depends on how the file is broken and on the Windows version. So the test asks Windows itself. not_started_message runs CreateProcessW on the quoted path with CREATE_SUSPENDED, records GetLastError, and builds the same sentence the installer should log. If the file does start after all, the helper terminates it, closes both handles, and reports through EXPECT_NE that the fixture is not as broken as intended. That keeps the message honest and saves me from copying a constant into the test. The test needs a setup build that unpacks such a python: BADPYTHON_SETUP_EXE, next to the existing NOPYTHON_SETUP_EXE. That demo installer probably still needs to be added wherever the other demo builds are made.

For the bad python test, the last pane line and the last install_log record must both equal the computed message. The pane must not contain "That ISO can't be used", and the status must read "Could not finish. See the log below.". I also assert that python\python.exe exists, so the failure is really about starting it and not the existing "missing after unpacking" path. Checking the last line, rather than just searching for the text, makes sure the message is what the user actually ends on.

For the quoted ISO, I fill the field with a leading space, quotes around the path, and a trailing space, then expect the install to succeed. Every recorded python run should have a cmdline containing ` --iso "<iso>"`, which shows the path was unquoted, made absolute and requoted once. I expect two runs and check them all, so neither the first nor the second script call can slip through with the raw text. ID_ISO must still show exactly what was typed, which means the cleanup happens on a copy, not in the field.

Beyond these tests, the installer needs code that reports a failed process start with the program's path and the error number, and that keeps this case apart from the build script's own failure. That separation is probably what currently leads to the ISO being blamed. The ISO field also needs trimming and unquoting before the path is resolved. The env helpers for removing and restoring tar have to exist in the test environment, and I still need to check that they do.